Every page call in the GTK host goes over the "ipc" scheme first and only uses the script-message handler "ipc" after the scheme fails. That is a poor fit. Small JSON calls would travel more cheaply as script messages inside the web view, while large byte payloads move fastest over the scheme. On the message channel, raw bytes also travel as JSON arrays of byte values, which bloats them. I want JSON calls and small payloads to use script messages and large payloads to use the scheme. If either channel fails, everything should go over the other. Bytes should be sent compactly in both directions, and both failure cases need testing.

Today `on_message` is only the fallback path. It turns the message into text and parses it as one JSON envelope, `{"key", "call": {name, headers, args | raw}}`. It pulls out the name and the string-valued headers. When `raw` is present it converts the byte-value array with `bytes_from_json`, and otherwise it uses `args` or an empty object. The answer goes back through `reply_text` as a JSON object `{"kind", "value"}` with kind "json", "bytes" or "error". Bytes end up as JSON, which is expensive for anything beyond a few hundred bytes. That mattered little while this path was only a fallback. It matters once the script-message handler becomes the default for JSON and small raw payloads. The bridge script is changing alongside this so it picks a channel per call, sending raw payloads of 64 KiB and up over the scheme.

The wire format needs to change. The call stays compact JSON, but a raw payload follows it after a line break as Base64. JSON text produced by `JSON.stringify` never contains a bare line break, so the first newline cleanly separates head from payload. The payload never has to be embedded in JSON. The reply becomes a single letter followed by its content: "j" for the JSON answer, "e" for the error's JSON value, and "b" for Base64 of the answered bytes. The relay can split that without parsing an outer object. An `OrderedJson` answer is written as its own text, so its key order still holds.

I'm moving the parsing and reply formatting out of this GTK file into a host-level helper, `parse_message_call` and `message_reply`. `on_message` becomes thin: parse, copy name, headers and body into a `CommandRequest`, set origin and webview, then hand off to `handle_call` with the parsed key. The format can then be tested without a web view, and other hosts could probably share it. Keeping the parsing inline in `on_message` would leave the format tied to WebKit for no benefit. The malformed-call behaviour stays as it is: anything the parser rejects gets an error answer "malformed call" through the normal reply path. That includes a missing or non-string name, a `call` that is not an object, and Base64 that does not decode. A missing key still leaves the key empty rather than rejecting the call.

Since the page can now fall back from the message channel to the scheme, that direction needs a way to be forced in tests. When the app option `message_channel_fails` is set, `on_message` answers through `webkit_script_message_reply_return_error_message` with "message channel switched off". That makes the page's call fail at the channel level rather than return an ordinary error answer. The bridge can tell the two apart and switch every later call to the scheme. The file's opening comment also has to describe both channels and the two-way fallback.

There are edge cases to watch. An empty byte payload still yields a line break followed by nothing, which has to decode to empty bytes rather than fall through to JSON args. A typed-array view over part of a buffer has to send only its own window. Headers with non-string values are still dropped. The bridge's Base64 helpers need a fallback when the native `toBase64`/`fromBase64` are missing.

The Xvfb test should run the page three ways. The first has both channels working, the second has the scheme switched off, and the third has the message channel switched off. Each run should check small, empty, view-slice and big byte echoes, headers and the not-found error. It should also check that `usingMessageFallback()` is true only when the scheme is off. The bad-key check against the scheme should run whenever the scheme is up.